The key-row printout passes a bare 24 as the name-style argument when it names a key's short-press and long-press functions. Nobody reading it can tell what that number selects. This part of the codebase is moving away from magic numbers. The printout should say what it asks for by name and look exactly the same as before.

PrintKeyRow prints two function names per key, ShortFnc and LongFnc, each through model::FunctionNameText with a trailing 24. That value is a set of naming flags, and a literal hides what it means. The related changes already replace numbers with named codes: fnc::Room, otype, audioopt, sensoropt, vkind and sysmodel. I'll use the named flag model::nameflag::Reference for this call. I'm assuming it equals 24, and I still need to check its definition to confirm. The argument also needs to stay a single combined flag value, not turn into separate bits.

The early return on module types and the PrintAt/PrintFitted layout stay the same. The longer call now wraps onto a second line. Any other FunctionNameText callers that pass 24 should probably switch to the named flag too. A test should pin down that the printed short and long names match the old output for a key with functions assigned to both.